When someone runs vantorel with its output redirected to a file but is still at the keyboard to answer, the submit question and the nickname prompt go into the file. The user sees nothing and the program seems to hang. In that case the questions should appear on the terminal. Scripts that pipe in their answers should still find the questions on standard output, in order.

Today the no-argument helpers (prompt_submit, prompt_nickname and the three submit_*_interactive wrappers) write both the questions and the outcome to std::cout. The shared submit_interactive template takes a single output stream. So with `vantorel > out.txt` the consent question ends up in the file while stdin waits on the terminal. Sending every question to stderr would fix that, but it would break piped runs: such scripts expect the questions inline on stdout ahead of "Submitting results as...". The rule I want is to use stderr only when stdin is a terminal and stdout is not. Both-redirected and terminal-stdout runs keep stdout.

I'll split that rule into a pure function, questions_on_stderr, so a table test can pin all four combinations without a real terminal. A separate question_stream picks the stream using the platform terminal checks. It flushes std::cout before switching, so the buffered report can't arrive after the prompt. The template and the three interactive overloads gain an `ask` stream for questions, and the outcome stays on `out`. A test should show that the questions land only on `ask` and the "Done!/Result ID" lines only on `out`. The old single-stream overloads need checking to confirm they still pass `out` as both streams.